The "cannot create file" error is built in several places that each format it separately. The CSV results export, the diagram and chart exports, the series files and pane saving should all show one identical message, with the reason included whenever it is known.

Today `exportResultsToCsv` builds the "Невозможно создать файл" message inline and passes it to `dialogs().message` as Critical. The diagram and chart exports and `calculateLoadProfile` instead call a private `TForm1::tellFileNotCreated(path)` member. `savePane` builds its own copy, which appends the file's `errorString` on a new line when that string is non-empty. So there are three copies of the same wording, and only one of them can carry a reason. I want a single free function in the pane-files code: `tellFileNotCreated(window, fileName, reason = QString())`. It takes the `savePane` logic, native separators included, and shows the reason only when it is non-empty. `savePane` then calls it, and I drop the member together with its declaration in the main window header.

A free function that takes the parent widget fits better than keeping the member. `savePane` has no `TForm1`, but the `TForm1` callers can simply pass `this`. Each `TForm1` source that calls the function needs the `ui/PaneFiles.h` include, and every call needs the extra `this` argument. The CSV path passes no reason, so its text should stay exactly as before. A test should check that the message uses native separators and that no trailing newline appears when the reason is empty.